When a player refuses to continue and starts a case anew after a loaded game, the case does not match a fresh start. The side panel keeps the loaded game's switches, flashing and inventory state. The random draws, such as the personages' lists and each room's hidden-object lists, depend on whatever the run drew before. Starting a case anew should deal exactly what a fresh start of that case deals.

Today CInvestigation::Reset clears the current room, the location and the close-up stack, resets events, and closes every window except the game panel. It then only enables the panel and sets its hints count to 5. Any switches, flashing or inventory enablement that a loaded game left on the panel stay as they were. The generator is seeded at program entry with std::srand from the tick count, and again from the given seed when a run is given one. So the lists the reset draws depend on everything the run consumed earlier. The fix is to reseed from the run's seed plus the case name at the top of Reset. The rooms manager does the same per room, so one room's draw cannot shift the next room's. I also call a full panel Reset before enabling it, leaving the hints count and tasks to the investigation.

A test should reset once and record the panel's and each personage's SaveSelf bytes. It then plays on: flashing, turning switches and drawing from the generator. It saves and loads, resets again, and expects identical bytes. The early-return states must still skip the reseed.